Generating the bearoff database from Python can't be interrupted today. Once `generate()` starts, Ctrl‑C does nothing until the whole backward induction has finished, and that takes a long time. Generation should stop promptly when the user interrupts. An interrupted run must not leave the database half-built: whatever the object held before the call, loaded tables or empty ones, should still be there afterwards.

Right now the Python binding calls `BearoffDB::generate` with the GIL released and no cancellation support. The main loop over `indexes_by_pips(0)` and the gammon loop in `fill_gammon_rows` run to completion no matter what. Other long loops (rollout trials, the multi-ply roll loops, the benchmark chunks) are getting a `throw_if_cancelled()` poll as well, so I'll add the same poll at the top of each per-position iteration in both loops. The binding will then go through `run_interruptible`. The catch is state. `generate` sets `loaded = false` and writes the tables in place, so an exception partway through leaves partially filled `dist`, `mean_rolls` and gammon data. A previously loaded database would be corrupted.

I'll take a full copy of `*this` on entry and hold it in a small scope guard. The guard's destructor moves the copy back unless a `done` flag is set, and that flag is only set after `loaded = true` at the very end. Building into a fresh object and swapping it in at the end would be cleaner, but generate writes through members and helpers that take `BearoffDB&`, so snapshot-and-restore disturbs less code. It does cost one copy of the tables per call, which I accept. The test should cover both a loaded and an empty database, cancel after a few hundred polls, and check that `CallInterrupted` is thrown, that `is_loaded()` is unchanged, and that `dist`, `mean_rolls`, `gammon_index` and `gammon_dists` all match the prior state.